The animated button's 10 ms pointer poll still carries the meaningless name "Timer1" throughout. That covers the interval constant, the tick method, the on/active queries and the member timers. Anyone reading ButtonFace or VistaButton has to infer from comments that this timer watches for the pointer leaving. Rename it everywhere, tests included, so the name says what it does. Behaviour must not change.

ButtonFace already explains in its class comment that Timer1 polls the pointer every 10 ms until it is outside. pointerMoved sets m_timer1On. Timer1Tick(pointerOutside) returns false while the pointer is inside. When it is outside, Timer1Tick clears the flag, marks MouseInside false and starts the hover-out animation, and the caller raises MouseOut. The name Timer1 says nothing about any of that. VistaButton's comments already call it "the pointer poll". I want the code to use that name too: PointerPollIntervalMs, pointerPollTick, pointerPollOn and m_pointerPollOn. In the widget the names become m_pointerPoll, the pointerPollTick slot and pointerPollActive. MoveIn and MoveInTick keep their names. I am only fixing the one opaque name, not restyling the whole class.

This is a pure rename, so the value 10 and the tick logic stay as they are. The class comment should read naturally with the new term. Every caller has to follow: the constructor that sets the interval and connects the timeout, pointerFound, leaveEvent's isActive check, and faceChanged's start/stop sync. The header slot and accessor change too. The existing tests call Timer1Tick and timer1Active directly, so they need renaming as well. Their assertions stay the same. Once renamed, they should still pin down the behaviour: the poll starts on any move (even one outside), stays on while the pointer is inside, stops at the first point past width or height, and a second leave event emits nothing.